Our shell layer has no way to start a program with arguments in a chosen working folder. Opening a target also fails without a word: if ShellExecute or the desktop opener refuses, the caller still treats the command as done. We need program launches with arguments and a folder, and both opening and starting should tell the caller why nothing happened, on Windows and on POSIX.

Right now WindowsShell::Open converts the target to the system encoding and calls ShellExecuteA with the "Open" verb, no parameters and no directory. It throws away the return value, and a comment says so on purpose. The Shell interface now returns a string from Open and adds a pure Start(program, arguments, folder), so the Windows side has to implement both. I'll add one helper in an anonymous namespace that reads ShellExecuteA's HINSTANCE as INT_PTR. It returns empty text when the value is above 32, otherwise "<target> could not be opened (error N)." Open and Start then share a single error format.

ShellExecuteA wants the parameters as one string. Start joins the arguments with spaces and wraps in double quotes any argument that contains a space or a tab. That quoting is deliberately simple and doesn't escape embedded quotes, which fits how the header documents the join. An empty folder becomes nullptr so the current directory is inherited. ToSystemText's temporaries live until the call finishes, so taking c_str() inside the argument list is fine. The Windows behaviour can't be exercised by the POSIX-side shell test, but the shared contract of empty text on success is what that test checks.